When the box view marks an output whose controller on the box differs from the preset, the mark's tooltip says only what controller the box has. It never names the output's label. Users who have labelled their outputs want that label in the tooltip, so they can tell at a glance which physical connection is out of step.

Today BoxView::Show compares the belief with the preset and sets each mark visible only where the output differs. The tooltip reads "The box has …" built from ControllerText, and it is empty otherwise. Show knows nothing about labels. I want to pass the labels in as a protocol::OutputLabels callable, the same type the message-meaning code now uses. That lets a caller hand over whatever looks up the current preset's names, and the view never has to reach into EditorState. The parameter defaults to empty in the header so existing callers keep compiling.

Edge cases: the callable can be empty, or it can return an empty label. In either case the tooltip must stay exactly "The box has …". A non-differing mark stays hidden with an empty tooltip. In that case the callable isn't called at all, so there is no lookup cost. When a label exists, the tooltip becomes "label: The box has …". A test should pin those three cases. Callers then need updating to pass the labels, which still needs a look.